Every time the engine inserts or updates a row that carries seek-index keys, it writes the key as a builtin-key expression inside the SQL statement itself. That expression takes more work to prepare than the write costs, so the program's own writes pay for it on every call, both in the main file and in attached files. The program's writes should keep setting the keys in the same statement. The keys must stay identical to the ones the file's triggers give other programs' writes, case-folded letters included, but the cost of that expression should go.

Today insertRow and updateRow in SqlCipherBackend add one column per seek index whose field is being written, as writtenKeys reports. The value for each such column is SqlCipherCriteria::builtinKey(kind, "?n"), an SQL expression over the bound field parameter. The expression has to be prepared each time, and the new header comment says preparing it costs more than the write itself. AttachedFile::updateRow builds its SET clause the same way. The engine's connection runs no triggers, so these statements are the only thing that keys the program's own rows. They must stay in the same statement, and the result must match what the triggers give.

My plan is to compute the key in C++ and bind it as a plain parameter. A new builtinKeyOf(kind, value) returns the key for a Null or a text value. It returns nothing for a number, because its result is meant to equal what builtinKey's expression would give, and I'd rather not reproduce number handling. In the backend, when builtinKeyOf returns a value I append it to a list and number its parameter after the field parameters: fields.size()+2+k for insert and changed.size()+2+k for update. I bind those after the field binds. When it returns nothing I fall back to the existing expression on the field's own parameter, so numbers still get the key the expression gives. Dropping the expression entirely would need a C++ port of number handling, and that isn't worth it. In updateRow, values[index->field] is dereferenced with *, which assumes writtenKeys only hands back indexes whose field is set. In insertRow I use value_or(QVariant()) because every field is written.

AttachedFile::updateRow differs a bit. It interleaves each column with its keys in one bound list that is numbered as it grows. It binds builtinKeyOf(...).value_or(QVariant()) directly, so a number would get a Null key there unless the caller never sends one. That needs a look, probably confirming attached tables only receive texts or Null.

The risk is drift between C++ folding and SQLite's lower() plus the German fold, for example ß, ſ and umlauts. The test should write a row through the program with a value like "ÖL-ſ1 K" and check that FindDuplicate finds it by "öl-s1 k". It should then have an outside shell count rows whose __seek3 matches that row's own key, touch the field so the trigger rewrites the key, and confirm the key reads "öl-s1 k" with a count of 1. That pins that the program's key and the trigger's key agree.